The dictionary can only answer whether a given text is a word. It offers no way to read the stored words out one by one. The computer player's word search needs that to build its own fast index of the list, because it currently checks a full row through hundreds of slow lookups.

Today TDictn exposes IsWord, which binary-searches the records on disk. Each probe goes through readRecord and normaliseRecord, and normaliseRecord trims leading blanks and NULs into a key-sized buffer without touching the heap. A word finder that wants its own in-memory index has to walk every record from 0 to lastindex(). It should get each word in the same normalised form IsWord compares against, so that the index and the lookups agree. Rather than expose the raw record or duplicate the trimming, I am adding wordAt(index), which reuses readRecord and normaliseRecord. It also strips any trailing spaces that remain, so callers receive the bare word.

On the edge cases, the method returns an empty string when the dictionary is not opened, when the index is negative or beyond lastindex_, when the read fails, and when the record is all blanks. Callers then skip empty results. A test should check the first and last indices against known words, check that out-of-range indices and an unopened dictionary give an empty string, and check that every non-empty wordAt result is accepted by IsWord.